Another program writes level-hierarchy codes padded with blanks, for example '  x''1  '. In the code maintenance editor those rows can fail to show, to be keyed, or to be addressed the way rows written without blanks are. The nodes of such codes should show without their trailing blanks and be keyed by what they show. Saving or deleting below or at them should still reach the rows as stored, blanks included.

The two code engines now each build the node of a newly saved entry themselves, through their own AddNode and NodeKey overrides. They take the parent parts from the editor's KeyParts, which are the parts of the selected node's key, not the values stored in the table. When a code in CS_LEVELHIER carries trailing blanks, that key does not match the stored row. The level engine's circle check also trims the parent before walking its ancestors, so the walk starts from a code that is probably not in the table.

I want one path. Each engine reads the parents as stored, through StoredKeyParts, and only maps its column values to key parts through a KeyPartsOf override. The shared base then builds the node the same way the editor's load does: shown without trailing blanks, keyed by what it shows, keeping the stored values. That removes the duplicated per-engine node building, and a saved node cannot differ from a loaded one. Conflict passes v[2] and v[3] untrimmed to the walk and still compares trimmed. The new values the user typed are written as they are.

The test adds a level row with codes padded on both sides and with an embedded apostrophe. Leading blanks stay and trailing ones go, so the nodes read "  x'1" and "  y1". The nodes column marks blanks with "_", so the lookup key also needs "_" turned into a space, not just the compared text. The row pins the visible text, the tag and the child counts.